Two test suites, the transducer command tests and the physical command tests, each spell out the same checks on a command's transaction set by hand: exactly one transaction numbered 0, request and reply both present, one of them empty and the other holding the data items. This duplicated logic should live in one shared place so both suites check command shape the same way and stay in step when it changes.

Right now the AddressingAndDataItems test gets the transaction set directly. It asserts there is exactly one transaction and that its number is 0. It fetches the request and reply lists and asserts both are non-null. Then it picks the reply for read operations and the request otherwise, and expects the opposite list to be empty. EachCommandTransfersItsParameterByIndex in the physical tests repeats almost the same block, except that it skips the null check on getTransactionSet(). I'll move this into a testsupport::filledList helper declared in command_shape.h. It takes a command and returns the populated CDDDataItemList, or nullptr when the shape is wrong.

Each test then asserts the pointer is non-null and checks the items as before. The helper has to keep every check the old code made, including the transaction-set null check, the number-0 check and the empty opposite list. Those checks are probably best reported as failures inside the helper, so returning null does not hide which one failed. I also need to confirm that both test targets can find the header, and that the helper works out read versus write from command->operation() rather than from a value the caller passes in.